The idle soak can report a pass when it measured nothing. If a host process is not found, its handle and memory figures come back as 0. The same happens when fewer than all ten apps are running. The CPU and private-memory checks then compare against zeros or an incomplete setup and still pass. A run like that should fail, so that a green result really means the watchdog was measured.

In idle, the CPU row passes when watchdogCpu <= 1.0. The memory row passes when extraMiB, the watchdog's private bytes minus the bare loop's in MiB, is <= 4.0. Neither condition checks that the figures are real. A missing watchdog process yields privateBytes of 0, and that makes extraMiB trivially small or even negative. The CPU time of a process that was never sampled is probably near zero too. The row text already shows how many apps are running, but the pass condition ignores it, so a run with only some apps up still counts as a pass.

I compute one flag, measured. It requires both privateBytes figures to be above 0 and running to equal 10, and I AND it into the CPU and memory checks. I keep the printed values unchanged so the report still shows what was read. I leave the handles row alone, since it is informational and always passes. This matches the kills soak, which likewise refuses to pass when too few runs were really exercised. Checking this needs a run with a missing host process or fewer than ten apps started, and that run should fail both rows.